The run driver is gaining a check that refuses an output file which is really the program's standard input, since writing there would overwrite the answers or feed the listing back into a pipe. Today the test runner cannot exercise that check: it always supplies the answers from a file of its own outside the run's folder. Tests need to start the program with its answers coming from a pipe, from a regular file or FIFO inside the run's folder, or from a pseudo-terminal. Then every way of naming standard input as the output can be checked, on POSIX at least.

Right now `run_program` forks, and the child opens the `in` file under the streams folder read-only as its input descriptor. That file is probably written from `answers` earlier in the function. A pseudo-terminal is created only when standard output or standard error is meant to be on one. So standard input is always a regular file the program cannot name from inside its folder. The new protection in the driver compares the output's identity against the answers' identity, and it can only be tested if the answers arrive as a pipe, as a file in the folder (by its name, a hard link and so on), or as a terminal, which the driver deliberately leaves out.

The header describes the choice as an `answers_source` in `run_options`, with `answers_file` naming the folder file. I'll make the POSIX runner honour it. Choosing the descriptor inside the child is neatest as a small helper that returns the fd or -1, so that the existing child code keeps doing the dup and error exit. I still need to check that a -1 input there still ends in the 126 exit rather than running with a closed stdin.

For the pipe, the simplest thing is to fill it before forking rather than run a writer thread the way `write_pipes_while` does. I create it with O_CLOEXEC, make the write end non-blocking, write everything, and close the write end so the program sees end of input. A short write means the answers don't fit. That is a mistake in the test, not a runtime condition, so it throws a logic_error instead of hanging. The read end goes to the child, and the parent closes its copy after the fork. The CLOEXEC flag keeps stray copies from lingering in the exec'd program beyond the one duplicated onto standard input, since dup2 clears the flag on the new descriptor. I'll confirm that is how the unchanged child code installs it.

The folder file has two forms. `check_run` writes a regular file into the folder before it takes the snapshot, so the run can be checked to leave it untouched. The child just opens it read-only. A FIFO is different: opening it read-only would block until a writer appears. So the child stats the path, opens a FIFO read-write so the open returns at once, and writes the answers into it itself. For the terminal, the pseudo-terminal is now also created when the answers come from it. The answers are typed into the master before the fork, and the slave becomes standard input. That needs a small `type` method on `pseudo_terminal` that throws if the write is short.

Some smaller changes go along with this. The mkfifo call inside `write_pipes_while` moves into a public `make_fifo`, which returns bool so the Windows side can say it has none, and the tests use it to lay out a FIFO answers file. I'll also build argv as `const char*` and cast once at `execv`, instead of casting each string. Nothing else about output, errors or limits in the child should change.

The tests should run the refusal cases through each source: the answers file by its name and by other spellings of it, the pipe, and the FIFO. They should expect "Error: output file 'answers' is an input file", exit status 1, and the folder left as it was, with the regular answers file unchanged. A terminal case should confirm that writing to /dev/stdout stays allowed. The cases that rely on a FIFO or a terminal must skip on Windows.